The render window's brightness, zoom and radiosity controls drift from what the renderer actually uses. Restoring saved settings and the two reset buttons move the widgets and count on their change signals to reach the renderer. A saved radiosity value probably only ticks the box without the effect its click has. The captions show whatever the bar reports. The renderer's controls should be the single source: settings and resets should change them directly, and the widgets and captions should simply reflect them. Saving the rendered picture should also report write failures the same way the other picture exports do.

Today the bars are the real owners of the controls. BrightnessChange and ZoomChange take the bar position, write it (or, for zoom, its ZoomCaption) into Label2 or LabelZoom, and pass it on to viewer_. Button2Click and ButtonResetZoomClick call setValue on TrackBar2 or TrackBarZoom and then FormShow. Restoring settings does the same and leaves clamping to the bars. The box is restored with setChecked. That changes the box but probably never runs CheckBoxRadiosityClick, since setChecked is not a click. So the model behind viewer_ only learns of a change if the right widget signal happens to fire.

I want viewer_.Controls() to be the truth and the widgets to be views of it. For that I add a MoveBrightness and a MoveZoom. Each keeps the requested position inside its bar's range with ClampToBar and the kBrightnessBar or kZoomBar limits, so clamping no longer depends on the widget. Each also calls the setter only when the kept value differs from what the model holds. A bar set to its current value announces nothing, so a reset to the value already in place should not restart a pending render either.

A ShowControls then copies brightness, zoom and radiosity into the bars and the box while QSignalBlockers keep those widgets quiet, so showing the model never feeds back into it. A ShowCaptions builds both labels from the model rather than from the signal argument. I could have kept calling setValue and let the signals do the work, but then every caller inherits the signal's side effects and ordering, which is exactly what I am removing. The bar handlers still forward user drags to the model and then refresh the captions from it.

In the settings code, each present key goes through MoveBrightness, MoveZoom or viewer_.SetRadiosity, followed by a single ShowControls. If radiosity ends up different from before, I run CheckBoxRadiosityClick under Guarded, so a restored value counts as a click. The resets become a move, a ShowControls and then FormShow as before. Separately, SavePicture stops calling save and throwing its own error. It uses the shared WriteImageFile from surface/PictureFile.h, which the compare, goniogram and illuminance exports also adopt in place of their local CannotWrite helpers. I still need to check that this helper's error text covers what the old message said.

Tests should pin down several things. Out-of-range saved positions land at the bar limits. A reset to the value already held does not trigger a new render. The captions match the model after a reset and after loading settings. Showing controls does not call the handlers back. A saved radiosity that differs runs the click path once, and one that matches does not. A failed write of the rendered picture still throws a LumetraError naming the file.